The input form mishandles an empty reinforcement layer. A new design shows D10 chosen in both bar lists, and OK writes D10 even to layers with no bars. A design whose layer 2 has no designation and 0 bars, such as one written by propose --apply, opens with D10 shown, and pressing OK without touching anything changes and dirties it.

What is wanted:
- An empty layer shows nothing chosen and stays empty through OK.
- Numbers typed with the Japanese input method in full width are accepted.
- The form always reopens on its first page, at H1, with H1's text selected.

Today `selectBar` falls back to the list's first item, D10, when the designation is empty, the same as for a designation the list does not hold. So a fresh record or an empty layer 2 shows D10 selected. On OK, `readFields` reads each layer's designation through `selectedBar` before it reads that layer's count. Whatever row is selected becomes the stored name. An empty layer therefore comes back as "D10", the record no longer equals what was loaded, and the document is marked modified even though nobody edited anything.

I considered simply always treating an empty designation as D10 and accepting the rewrite. That breaks the round trip for designs that propose --apply writes with one layer. I also considered always storing an empty name when nothing is chosen, but the area already counts a list with no choice as D10 when there is a count. OK has to agree with the area.

So the rule becomes: nothing chosen plus a count of exactly 0 is an empty layer and keeps no designation. Nothing chosen with any nonzero count, including a fractional one like 0.5, is D10. `selectedBar` therefore needs the count, which means reading each layer's count before its designation. `selectBar` clears the selection and the current item for an empty designation. A designation the list does not hold, from a hand-edited file, still shows D10 chosen. The findings list must not report `layer-without-bar` for such an empty layer.

The unit-system profile now carries a `UnitSystem` value instead of units spelled out per twin. The test's metatype, `makeForm`, and data columns move from `Twin` to `UnitSystem` to match. The unsaved-changes test moves from `twinForUnitSystem` to `unitSystemOf`, so it follows along.

For full-width input, what the IME commits must parse as the plain number. That covers full-width digits, point, minus or the minus sign U+2212, "Ｅ" exponents, and ideographic blanks around the number, and the findings list must not flag it `not-a-number` while typing. I'll probably normalise the text once, at the single place the boxes are parsed, so OK and the live findings agree. For reopening, whatever left the form (Tab to another field, Ctrl+PageDown to the other page, Esc), showing it again should put it on tab 0 with focus in Text1 and its text selected. Then typing replaces the old value.

The tests should pin all of this down:
- A fresh form has empty selections and no `layer-without-bar` finding.
- Four count combinations through OK give the expected names: both empty, layer 1 counted, layer 2 counted, and layer 2 with a fraction.
- A loaded one-layer record survives OK unchanged and unmodified.
- Each full-width variant, committed through a `QInputMethodEvent` into Text6, stores the right P with no message.
- Three leave-and-reopen rounds each land on H1 selected, and typing then replaces H1.

A small helper can pull finding codes from `lstFindings` for these checks.